The window's form currently lives inside the shared run state, so every presenter, panel and control adapter reaches it as a field of that state. Game data and on-screen controls are tangled together: anything that copies, saves or restores the state also carries captions, list indices and button flags with it, and it is hard to see which code touches the screen. The form should be owned by the desk next to the state, not inside it. Every part should reach it directly, and what the user sees and can do must stay exactly as it is.

Today every part built from the desk holds a reference to the shared state, and all screen work goes through the form field of that state. The presenter paints the back colour, writes the run caption with the casino name appended, fills the balance box, swaps the start button caption between "Start" and "Submit", toggles the advice label on blink, and fills the casino list. The panel presenter, style panel and control adapter read and write the same form the same way. The form is simply one more member of the game state, beside the balance, the spin number and the advice.

That placement is the problem. The state is what the run reasons about: balance, unit wager, style, accepted presses. The form is the view of it. Keeping them in one struct means anything that treats the state as a value drags the controls along. I suspect the restore path behaves this way, and I still need to look at how the state is saved and copied. It also blurs which parts write to the screen, because every access looks like a state access.

I'll move the form out of the state and have the desk own it directly, beside the state, ports, settings and log. The common base class that every part derives from gets a sixth kind of reference, bound in its constructor from the desk just as the state reference is. Each part then writes to the form directly. I could instead add accessor methods on the state that return the form. That would keep the form inside the state, which is the thing I want to end, so direct ownership on the desk is the cleaner split. Passing the form into each method is another option, but it would churn every signature for no gain when the parts already take everything else by reference at construction.

The base constructor needs care. Members initialise in declaration order, not in the order the initialiser list names them, so I'll declare the form reference between the state and the ports and list it in the same place. The desk must construct its form before any part binds to it, so the form member has to come before the parts in the desk's declaration. I need to check that in the desk's header. Bodies that alias the form into a local `Form& f` only need the alias source changed. `refreshTotalRisk`, which reads the how-many lists, and the chip and casino-menu checks in the control adapter change in the same mechanical way.

Beyond this file, the panel presenter, the style panel, the part constructor's file and the control adapter all switch over together. Anything still naming the form through the state will stop compiling once the field goes, so the compiler will find any stragglers, including the tests that poke the form. Values that stay in the state, such as the casino name, the balance, the spin interval and the accepted-press flag, keep going through the state reference.

A test should show that nothing the user sees has shifted. The caption should still read the caption start, a space, then the casino name. The start button should read "Submit" after a run begins and "Start" after quit or a table switch. The casino list should hold "Select Casino" and "New..." before the casinos, with the chosen index offset by 2, or 0 when none is chosen. Blink should flip advice visibility only once shown. Total risk should ignore negative list indices. It is also worth pinning that copying or restoring the state leaves the form's controls untouched.